The month pages that get printed or exported as PDF, SVG or PNG cannot show each day's Islamic (Umm al-Qura) date, although the month window can now show it on screen. People who follow the Hijri calendar want the printed pages to match the screen. The setting should carry through to paper, and it should stay off unless it is asked for.

MonthPage is built from the month's facts, the hemisphere and the place. It paints each day with paintDayCell, using a style it fills in itself, so nothing tells it whether to draw the Hijri date. The day-cell style apparently already has a hijri field, and DayCell.h probably defines the HijriDates enum that the month view uses. I'll include DayCell.h here and add a HijriDates argument that defaults to Hidden, store it in hijri_, and copy it into style.hijri when painting. A defaulted parameter keeps every existing caller building and keeps today's output unchanged. Putting the choice in the constructor instead of a setter matches how the page is made. The writers build it in a single expression, as a const or as a temporary.

writeCalendar, writePdf and writePage each have to pass the value down. calendarText gets the same option, so the text output can list the Hijri months that begin within each month. The iCalendar output ignores the setting. The window's print and export paths still need a look to make sure they pass the checkbox state. A test should check that a page built with Shown sets style.hijri, and that the default draws the same as before.